Passing a school's grades into its historic store is slow on large schools, above all against the server. Each row is checked and written on its own. Rows of students who have left the school are first written and then cleaned up again. I want the rows written in batches. A row the store refuses must still be counted and skipped while its neighbours go in. Ids must be given exactly as today. Rows of absent students should never reach the store. A duplicate grade inside the origin must still be caught, and the final message must stay exact.

Today the transfer writes a section inside one transaction of the school database, but each row goes alone. It checks whether the store already holds a grade with the same student, subject, origin year, teaching type, course and evaluation. It inserts only if none is found. On the server each row also sits under its own savepoint. The ids of every written row are kept in a list. When the run ends, a clean-up pass deletes the rows belonging to students no longer at the school, touching only what this run wrote. That is many round trips per row, and it writes rows whose only fate is to be deleted.

The plan is to read a section's grades from the origin and read the store's grades for those students in one query. The rows to write then go in batches. If a batch fails, the section's savepoint rolls back and the section is written again row by row. In that second pass a failing row is counted and skipped exactly as now. Rows of absent students are never written, but they keep their ids. I track the highest id given so far instead of a list of written ids, so the next section's numbering comes after it. I prefer this to simply making the per-row path cheaper. Batching is where the time goes, and the existing per-row behaviour survives as the fallback.

The subtle cases need care. Two identical grades in the origin must not both be inserted. With a batch there is no earlier insert for the second to find, so duplicates have to be resolved within the section itself. A student deleted from the school still consumes ids, so the numbering of later rows does not shift. A batch refused by a constraint must not leave half a batch behind, on SQLite or on the server.

The tests in this file need reshaping. The check of the written rows becomes a single comparison through leerFilas, covering the same twelve columns of the year's grade and of the pending one. The clean-up test now deletes Ana rather than Pau and keeps the graduate's grade and Ana's older one. It gives Ana's pending subject a second copy in the origin and expects one insertion, three rows without a student, and the message about the history split between "2024/2025" and "Traslados". It also expects Pau's row at id 55, which pins that Ana's skipped rows still took their ids, and four rows in total. I drop the separate test that repeats the same origin into another destination. The failing-row test's second run already exercises a repetition that writes only what is missing.

The failing-row test becomes a table of cases. Each case resets the store to the one kept row, spoils something, runs the transfer, then repairs it and runs again. The first case is the existing promotion of 300 in the origin, which gives three inserted and one omitted. The second creates a unique index on student, evaluation and mark in the store. That makes a batch fail, and then only Ana's subject 3 and her pending subject are refused, giving two inserted and two omitted. After the repair, each second run must insert the rest, omit nothing, and leave five rows.

Alongside this, the header loses the per-row and absent-student methods and gains the section writer and the savepoint type. The school-building and session setup of the page benchmark moves into a shared helper, probably so a benchmark of this transfer can reuse it.